When a large burst of traps arrives at the trap port, the kernel buffer can overflow and traps are lost without any sign. The buffer we ask for is too small for a burst of tens of thousands of traps. An unprivileged run may also be granted less than it asks for, and nothing tells the operator. Please ask for a much larger buffer. When the system grants less, tell the operator once per run how much was granted and which system limit to raise. Traps that arrive together in one delivery batch should also share one reception time.

Today OpenTrapPort calls SetReceiveBufferSize(kReceiveBufferBytes) and ignores the result. The constant is 4 MiB, which is too small for a burst of some fifty thousand traps from one sender while the reader drains them. I am raising it to 64 MiB. Without root or CAP_NET_ADMIN, the kernel caps the request at net.core.rmem_max, so the bigger request is often only partly granted. The operator needs to hear about that, because otherwise lost traps look like a network problem. I will use SetReceiveBufferSize's return value to detect the shortfall. I will also give the manager an OnStatus callback for notes that need no answer, kept apart from OnMessage, which is for messages that need attention. A m_bufferNoticeGiven flag makes the note appear at most once, even if the port is reopened.

The text comes from a static ReceiveBufferNotice, so it can be tested without a socket. The kernel reports twice what it grants for data, so I halve the granted figure before showing it in KiB. When TUdpSocket::SystemReceiveBufferLimit() returns 0 (unknown), the text leaves out the "(now …)" part. The notice includes the exact sysctl command, filled in with the bytes we asked for. The frame and the CLI still need to wire OnStatus to a status bar or to stderr. I have to check that.

Separately, each trap line currently reads the clock as it is formatted. I will read it once per batch in ProcessQueued, store it in m_batchTime, and clear it afterwards. OnTrapLine uses that time when it is valid and falls back to the current time otherwise, so paths outside a batch still work.

A test should run the CLI as an unprivileged user with a limit below 64 MiB. It should check that the notice appears exactly once, names the sysctl command with the asked size, and shows the current limit. Under root it should check that there is no notice.